The driver's cross-thread flag and lock words rely on the C++ standard library atomics, and some are plain unsynchronised integers. Kernel code should not depend on standard library atomics. These words should use the kernel's own interlocked primitives in a consistent way throughout the driver.

In CStateMachineThread the light lock the worker takes between ticks is a std::atomic<uint32_t> named lock_, and the header pulls in <atomic> for it. Other classes do the same: the encoder busy word, the DMA stream's gone flag, and the tuner helper flags. Several plain uint32_t fields, such as the capture device's usageLock, are touched from more than one context with no atomic type at all, and the audio pin's pendingFlags is reached through std::atomic_ref. I want one model throughout, the kernel's interlocked family on LONG volatile words. That means swapping the header include for the platform interlocked header and declaring lock_ as LONG volatile with a zero start value.

Every place that uses lock_ through std::atomic member calls then needs to move to the interlocked calls. That covers the .cpp and the test helper LockWord, which should read with ReadAcquire and cast to uint32_t. Because LONG is signed, any code that compares or stores lock values needs a check for casts. A test should pin down that LockWord reads 0 when idle and shows the held value while a queued switch is being applied.